The root master has no way to ask another rank whether it is still alive. The message dispatcher has no request for "are you still there?", so the root cannot notice a rank that has died or hung until real work stalls. We want the root to be able to ask any rank this at intervals and get a reply. A rank should answer even when it is refusing other work. On the root's side, the reply's arrival should be taken as proof of life and nothing more.

Today `act_on_request` switches on the request type and dispatches to handlers, some of which have a fallback answer. `answer_refused` gives each known request a fitting reply when the rank will not do the work. `ResultDispatcher_Dispatch` routes each incoming result type to its handler. A heartbeat fits none of these cases. The request and result enums are each getting a new value at the old count (23 and 10), and `Result_InitNonRootMasterHeartbeat` exists to build the reply. What is still missing is wiring both into this dispatcher.

The heartbeat carries no fields, so it works like `REQUEST_TYPE_NON_ROOT_MASTER_SYNC_AFTER_BROADCAST`: answer at once through the generic `answer` helper, with no handler hook and no state. I add the same case to `answer_refused` as well. A rank that is refusing other work is still alive, and an unanswered heartbeat would look like a dead rank. That is the one false alarm this feature must not raise.

On the receiving side, the result needs no processing. Returning 0 is enough, because the caller that waits on it cares only that it came. The case has to be there, though, or the new type would fall to the `default` branch, which probably treats it as unknown. The matching changes in other files are the enum values and counts, the name tables, and `Request_InitRootMasterHeartbeat`. Tests should fix the type names at 23 and 10, with the next value still `<undefined>`. They should also check that a heartbeat request gets a heartbeat result both on the normal path and on the refused path, and that dispatching that result returns 0.